The benchmark that pits the query object against the bare client API only gives one ratio, and it mixes two different costs. The query object does more client calls per cycle than the direct path does: it asks for the statement type after preparing, names a cursor after executing, and closes the cursor before dropping the statement. So a slowdown against the direct path cannot be split into the price of those extra round trips and the price of the wrapper itself. I want the direct path able to make the same calls, timed as its own side, so the report shows both gaps.

Right now the direct Statement prepares, describes the bind and select lists, executes with isc_dsql_execute2, fetches, and on destruction only calls isc_dsql_free_statement with DSQL_drop. That is the leanest path the client library allows. The query object probably goes through more steps per cycle. Comparing against the lean path alone charges those steps to the wrapper, even though any honest user of the API might make them too.

I add an optional flag to the Statement constructor and to DirectChildrenCycle, defaulting to false so existing callers keep the lean behaviour. When it is set, the constructor queries isc_info_sql_stmt_type through isc_dsql_sql_info right after prepare. Execute calls isc_dsql_set_cursor_name with a fixed name after execute2. The destructor closes the cursor with DSQL_close before the drop. I keep the info buffer small and ignore its contents, because only the cost of the round trip matters here. Adding a flag beats a second class, since the rest of the statement handling (buffers, indicators, column lookup) stays shared and the two variants can't drift apart.

Edge cases: set_cursor_name after execute requires a select with an open cursor, which the children query is. The close in the destructor ignores its status, as the drop already does, so a failed fetch path doesn't throw from a destructor. The new member sits at the end of the class, but it is initialized in the constructor's init list before anything reads it, so declaration order causes no trouble.

Elsewhere, the benchmark driver needs a third side. Its comparison generalises to a list of sides, each round starting at the next side so load drifts spread evenly. The directCycles lambda takes the flag. The report prints query over each other side, and the second side stays the bare API for the returned ratio. A check should confirm both direct variants produce the same checksum as the query path, so the extra calls don't change results.